A participant (role) has no colour of its own in the designer, so its fields cannot be shown in the same colour as its signer. Each participant should have a designer colour taken from its place in the signing order, so the colour always matches that position, even for long signer lists.

Today ZKParticipant offers display helpers such as nameDisplay and initials, and it holds an order_, but nothing turns that order into a colour. ZKColor::signerColorAtIndex already maps an index to a signer colour. So I add a const accessor to the header that returns platform::graphics::Color (which means including graphics/Color.h there) and make it delegate to signerColorAtIndex(order_) in the implementation. I prefer this to storing a colour on the participant. A stored colour would have to be persisted and kept in step whenever roles are reordered. Deriving it from the order means a reorder recolours the role for free.

The edge case is an order past the end of the palette. The test sets order 22 and expects the same colour as index 2, which pins that the palette probably cycles. It does not show that the accessor passes the order through unchanged. How signerColorAtIndex treats an unset or negative order still needs a look. I extend the existing participant test and include support/ZKColor.h there.